The settings byte code is tied to the large roll-state record. Reading a byte means copying an earlier state and overwriting some of its fields. Writing a byte means looking the die's sides up in a table. The byte check that tests every one of the 256 bytes against the plain layout has to follow the same awkward shape. Settings should be a small plain value: three options and the die's index. The byte should be read into such a value and written from one. The check should still prove the layout holds for every byte and for any die index, including indexes outside the seven dice.

Today the model's Read returns the three option bits, the byte itself, the die's sides from kSidesOfCode and the index code - 1. The die code is bits 3 to 6, less 16 when bit 7 is set. Any code outside 1 to 7 falls back to kD6Code. Write searches kSidesOfCode for the state's m_nDieSides and falls back to d6 when it is missing. ProgramAgrees copies an `earlier` RollState, applies the byte to it with ApplySettingsByte, and compares six fields. That copy is why the test needed a state set to d12 with all options on: a field the byte failed to set would otherwise go unnoticed. The program is moving to a plain settings value of options plus dieIndex, decoded fresh from a byte. So the model must speak that type, and the old need for a "kept" byte and for sides disappears.

I will make Read return only the three options and the index. ProgramAgrees will decode the byte, compare those four values, and check that encoding both the decoded value and a second given value matches Write. Write will work from dieIndex directly. An index from 0 to 6 becomes code index + 1, and anything else becomes kD6Code. I considered keeping a sides table in the model and mapping the index through it. But the stored thing is now an index, and the index-to-sides mapping probably lives with the engine's die type. Checking the byte layout against the index keeps the model a direct statement of the bits. It also avoids repeating that table here. The kSidesOfCode table and the <algorithm> and <iterator> includes then go.

The edges that matter are these. With bit 7 set, the code goes negative and must read as d6. Codes 0 and 8 to 15 also read as d6. On the write side, a negative index or one past 6 must be stored as d6, not as a wrapped or out-of-range code. Because decoding now builds a new value, no leftover field can leak through. So the comparison no longer needs a primed earlier state.

The test that loops over every byte should build its second value from the byte itself. That gives every option combination, with a die index running from one below the table to past it, for example byte % 9 - 1, giving -1 to 7. That pins both the read side and the d6 fallback on write. Other users of ApplySettingsByte and the old RollState fields, such as the settings file test and the distribution test, probably need updating alongside.